XXH64, xxhsum's default algorithm, is treated as unsupported. Lists that xxhsum writes by default (.xxh, .xxh64, XXH64SUMS) are rejected with "an algorithm this program does not support", and the tool cannot compute XXH64. We want XXH64 supported like XXH3 and XXH128: offered in the newer-algorithms menu, added to the verify output, and accepted when checking lists.

XXH64 currently sits in kUnsupportedLists with 8 bytes and the names xxh64, xxh and XXH64SUMS, so checking such a list only reports the unsupported algorithm. It comes out of that table and joins the newer algorithms after XXH128. That keeps the order of the existing items and of the lines in saved outputs. In the verify job, the lines for the newer algorithms follow the others in the menu's order. So with the XXH64 box ticked too, the expected text gains "XXH64：8cb841db40e6ae83" after the XXH128 line and before the closing blank line. The loop that ticks the boxes must include kXxh64.

The awkward case is length. XXH64 is 16 hex digits, the same as XXH3, so a bare ".xxh" list could be either, and the first file's digest has to settle which one. The tests should cover several things: xxhsum output without -H and with -H1, as the real tool writes it; lists named x.xxh, x.xxh64 and XXH64SUMS; the menu order; and a saved run.xxh64 list for "abc". The unsupported-list cases move to XXH32, which stays unsupported.